The parameter definitions file mixes two layouts for short functions. The helpers `boolean`, `integer`, `real` and `meta` each fit their whole body on one line, as does `lineParameterID`. Their neighbours `choice`, `skewed` and `blockParameterID` put braces and body on separate lines. Please make every function body follow the multi-line layout so the file matches the rest of the code style. This makes reformatting passes stop churning these lines and keeps later diffs readable. Behaviour must not change.

In this file, the small factory helpers that build `ParameterSpec` values are written in two ways. `boolean`, `integer`, `real` and `meta` each fit signature, braces and return on one line, and so does `lineParameterID`. `choice`, `skewed` and `blockParameterID` open the body on a new line. That happens because the longer ones no longer fit, so the layout depends on line length rather than on a rule. The intended style is probably never to put a function body on the same line as its signature. Other sources are also being rewrapped to a narrower width, which points the same way.

I will expand each one-line body into the braced multi-line form and leave the expressions untouched. The aggregate initialisers stay exactly the same: the same stem, `ParameterKind`, bounds, default and step, and `nullptr`/`1.0f` where they appear now. `lineParameterID` still returns `valueTreeNames[stem]` joined with the line number. This matters because the processor relies on that exact string. It now builds its listened parameter IDs from this function once at construction and compares against them in `parameterChanged`. Any drift in the ID format would silently break that matching. I am deliberately not also reshaping the helpers into a table or a shared builder. That is a separate decision and would muddy a style-only change.

To verify, the file should build cleanly. Running the project formatter over it should then leave it unchanged. Any existing checks on parameter IDs and spec ranges should still pass with identical values.